The updater leaves no lasting account of its runs on the machine. When support looks at a workstation afterwards, they cannot tell which program and release ran, on which computer and station, or whether a run was cut off midway. Each run should open its own section in a log file under c:\praxidome. Earlier runs that never finished should be recorded as interrupted before the new run starts.

Right now openingWork calls setRunSettings, then goes straight to convention and notifies the window. Nothing is written to persist a trace of the run. The new backup-set code gives each backup folder a manifest, and deploy::markInterrupted stamps "interrupted" on any readable manifest that has no end. Something has to call it at startup, and the natural place is right after the settings are known. So I am adding a beginLog step there. It points f.log's failure callback at f.ui.message, opens c:\praxidome\maj.log, and starts a run with a header. The header carries the maj version, the release number and date from RunSettings, the host name from QSysInfo, and the station role.

The station role comes from readStationRole, which can throw. Its real failure is reported later in the opening, so here I catch MajError and fall back to "poste inconnu" instead of reporting it twice. markInterrupted runs inside runStep under "manifestes", and its failure becomes a message, not an abort. The log needs to be a member of Form1Core with open, beginRun and onFailure, and logHeader needs to exist; I'll confirm both. Tests should check three things: a manifest with no end gets marked interrupted on start, the header lines come out in order, and an unreadable station role still produces a header.